The benchmark's "open-peak-bytes-per-line" figure is misleading. It measures, in a fresh child process, how much peak memory opening 100,000 mixed lines adds and divides by the assignment lines. But the first open in any process also pays costs that do not depend on size: library code paged in, the Tcl interpreter started, tables built once. That inflates the per-line number, so it mostly tracks start-up overhead rather than how memory grows with project size. The reported figure should leave that one-time cost out, and the output should still show the figure with it included for reference.

Today `open_peak_bytes_per_line` writes a project of `lines` mixed lines, forks, and in the child reads `ru_maxrss` before and after a single `open_project`. It sends the difference back through a pipe as one double. The parent divides it by the assignment line count, which is `lines - lines / 10` because one line in ten is a comment. `main` runs this first, "in a child of a process that has opened nothing yet", so the child inherits a process that has never opened anything. As a result the delta includes everything a first open drags in, whatever the size.

The fix is to pay that fixed cost before taking the baseline. In the child I open a tiny project first, a 10-line mixed project in a `first/` subdirectory of the temp dir, then close it with `close_project`, and only then read the high-water mark. The difference after the big open is the size-dependent part. I considered simply subtracting a separate 10-line measurement taken in another child. But `ru_maxrss` is a high-water mark, so warming up in the same process and measuring from there is more direct. It also avoids two forks whose noise would add up. I also want to keep the old number visible, since it still says something about a real process's cost. So the child reports two values: growth measured after the first open, and growth measured from the start.

That means the pipe has to carry more than one double. A small struct, `PEAK_PER_LINE`, holds `per_line` and `with_first_open`, both defaulting to -1 as the failure sentinel. The child writes the whole struct and the parent reads the whole struct. A short read, a failed fork or a failed pipe resets it to the default. Because the struct is trivially copyable and the child is a fork of the same binary, writing it raw is fine. I factor the `getrusage` call into a small lambda that returns bytes (`ru_maxrss` in KiB times 1024) so the three readings look alike.

On edge cases: if the first open fails, neither field is set and both stay -1. If the big open fails, the same holds. Division happens only when both are non-negative, so the negative sentinel survives. I change `assignment_lines` to a double to keep the arithmetic plainly floating. The `first/` directory must be created with `create_directories` before `write_project`. It lives under the temp dir, so its cleanup probably follows the existing `TEMP_DIR` teardown, though that is worth a quick check. It is also worth a look whether `close_project` truly releases state or whether the second open might reuse anything. Either way the baseline is the high-water mark after the first open, so freed memory that gets reused simply doesn't count as growth, which is the intent.

In `main`, the result becomes a `PEAK_PER_LINE`, with `per_line` preset to 0 so that skipping the measurement does not fail the exit code. The human-readable line prints both numbers. The `ratio open-peak-bytes-per-line` line keeps reporting `per_line` only, now the size-dependent figure. The exit check tests `peak.per_line < 0`. The header comment needs to say the figure is taken after a first small open and is also printed with that cost included.

To test it, I would run the benchmark filtered to this operation and check that both numbers are printed and non-negative. The figure with the first open included should be at least the per-line figure, since both are measured against the same final peak and `at_start` is no higher than `after_first`. I would also force a failed open to confirm that -1 is reported and the process exits with status 1.